Today a key press that no command takes goes nowhere useful. The typed bytes never reach the document through the dispatcher, so a Qt key handler has to decide on its own what types and what runs. Commands that are not built yet also behave differently depending on the route: the menu path reports them in the status bar and beeps, while a key bound to one tries to run it. One key-press path is wanted. It should run a bound command, tell the user in the status bar when that command is not available yet, and otherwise type the key's bytes at the caret.

Right now the view sink interface only has RunViewCommand and BoxSelectionActive, so the dispatcher has no way to hand text to a view. KeyDispatcher::RunCommand also runs any command in the table without checking whether it is built. The "not available yet" message and beep live only in MainFrame::RunCommand, behind CommandBuilt. Because of that, a key or menu path through the dispatcher can reach a command that belongs to a later part of the program. It also cannot tell the caller that such a press was consumed.

Here is the plan. I'll give the sink a TypeBytes(bytes, repeat) virtual with an empty default, so sinks that hold no text, like test doubles or non-editing views, need no change. The editing sink will feed each byte to TypeByte with the repeat count, and a lead byte waits for its trail byte there. In the dispatcher I'll add a NotAvailable outcome and an optional `available` predicate. RunCommand will check the predicate when it is set and otherwise fall back to IsHandledLater on the command name. On a miss it calls a shared ReportNotAvailable, so MainFrame and the dispatcher give the same message. A new key-input layer will treat NotAvailable as a handled command, not as text to type. Without that, a bound-but-unbuilt key would also insert its character. The second stroke of a two-stroke key should never type, even when it is unbound.

I'm making `available` injectable because the dispatch tests are about where keys go, not about build state. They will set it to always true. Tests should check that an unavailable command returns NotAvailable and reports it once. They should also check that an unbound printable key reaches TypeBytes, and that a letter after a pending prefix does not.